The vortex attack in stage 1 steers its bullets with the C library's trig and square-root calls. Their results can differ by platform or compiler. That puts bullet paths, and so replays, at risk of drifting between builds. Bullet motion here should come out bit-identical everywhere, the same as the other gameplay code.

atk_vortex walks bshot.bullet and skips bullets that are inactive, not yet started, or not in state 0. For each remaining bullet it takes the offset from the boss, gets the angle with std::atan2 and the distance with std::sqrt, and then calls set_heading_speed with a tangential term and a radial term built from std::cos and std::sin. The standard library does not promise the same last bit for these functions from one libm to another. Each frame feeds back into position, so small differences grow into visibly different patterns and broken replays.

The fix is to use the pm:: versions from core/play_math.h. The other attack, sound and draw code uses that header for the same purpose, so it stays consistent. The control flow, the settle_after branch and the t_inf fallback all stay exactly as they are. sqrt should already be exact under IEEE, but routing it through pm too keeps every math call in this path uniform. A test should run the vortex on fixed seeds and compare bullet positions against stored values, and it should also catch any std:: math left in this file.